In `flatten_lines`, the source text is looked up in two places, and the two do it differently. Table lines pass the text on, or a null when the engine has none. Definition lines skip indent removal entirely when there is no source. Definition lines should be cleaned the same way whether or not source text is attached, and the source lookup should happen once and read consistently.

Right now `flatten_lines` repeats `engine->source != nullptr ? engine->source->text : nullptr` inline for `clean_table_line`. In the definition branch it checks the same condition differently: it calls `corvelle::drop_indent_before` for a `TOKEN_LINE_DEFINITION` only when `engine->source` is non-null. When there is no source, that call is skipped, but `token_drop_first_child` still runs, so the line keeps whatever indent came before the colon mark. I will read the possibly-null text once near the top, next to where `line` is taken from `block->child`. Both callers then get the same value, and the definition branch calls `drop_indent_before` on the token type alone.

The catch is that `drop_indent_before` now receives a null text pointer when there is no source. I still need to check that it handles null gracefully, as `clean_table_line` presumably does, and add that handling if it is missing. While I'm in the neighbouring file, I'll fix the `blanks_start` comment so it actually says it returns where the run of spaces just before `out[end]` starts. For tests, I want definition lists flattened both with and without attached source. The test should confirm that the colon line's leading indent and first child are dropped in both cases, and that table head and body lines still clean as before.